When the user changes settings in the settings dialog, nothing tells them when the choice could not be saved. The same is true when they ask to reset settings to the defaults. The reset still says "Settings have bean reseted to default Pleas restart Tarnvik" even if the settings file could not be removed. The user then believes the choice is kept when it is not. Both cases should report the failure, naming the file and the reason.

Today OnSettingsBtn ignores every write result. On reset it calls DeleteSettingsFile(1), whose bool result the caller here ignores, and then always shows the "reseted" message. On a normal save it writes Settings.LinesBezier with WriteSettingInt and calls ApplyLanguage, and neither outcome is checked. The write helpers now return bool and fill a platform::FileReadError, and the dialog data carries a saveFailure. The document can use these to know whether anything was actually kept.

For reset, a false return is not always a failure. DeleteSettingsFile returns false when the file is simply absent, and that means the defaults already apply. So I show the success message when the call succeeds or when why.kind is still None. Only a real error gets the warning. For save, I chain the checks: first any failure already recorded by the dialog, then the LinesBezier write, then ApplyLanguage, which probably needs a why parameter and a bool result added. The chain stops at the first failure, so the reason reported is the first one. Both paths go through one local helper that shows a message box with the localized lead line plus SettingsWriteFailureText for the user store. I want the text to follow the favorites code, which does the same for the all-users store. The two new message keys need language entries.

Tests should cover four cases: a reset with no file present still reports success; a reset whose delete fails shows the warning; a failed write suppresses the later language change; and a saveFailure from the dialog is reported without any write being attempted.